When a video that carries its own subtitle tracks is opened, by picking it or dropping it, the editor only sets it as the video. The embedded subtitles stay out of reach. The editor should offer those tracks, let the user choose one, and open it like a subtitle file so it can be edited.

Today, opening a video through the picker or by dropping it only sets the video path. The service interfaces in this header have nothing that can look inside a video for text tracks. I am adding an abstract interface, next to the remux service, that the editor can hold as an optional service. Its one call, `offerTracks`, takes the video path and a callback. It looks into the file off the UI thread, because opening a video can be slow. It asks the user which track to open and calls back on the calling thread with a `Track`. I return bytes plus a `readAs` name rather than a path, so the existing byte reader can pick the format by extension without a temporary file. The editor side therefore needs an import entry that takes bytes.

There are several edge cases. If the user declines or the video has no text tracks, the callback never fires, and that silence has to be stated in the contract. A failed extraction is reported through `error` instead of being dropped. The editor may already be gone when the callback arrives, so the caller guards it. The concrete implementation probably still needs writing and wiring. Tests should pin down three things: a track error sets the "not read" status, valid bytes open under the video's base name, and no callback leaves the document untouched.